The `blocklist` area has become a catch-all. It holds hosts-file plumbing such as resolver caches, file I/O and stamps. It also holds the browser-bypass check. The helper's `Place` and the UI services reach into it for unrelated things. The aim is to split these into clearer homes so each dependency says what it is for.

Right now the helper header includes "blocklist/resolver_cache.h", and `Place` carries a `blocklist::ResolverCaches` member. The comment says that member is emptied after each change of the hosts file. Resolver caches, `StampOf` and the hosts file I/O are really about the hosts file itself, not about block lists. The Firefox folders and `FindBrowsersThatBypassHosts` belong to checking whether blocking works. I am moving the former under a `hostsfile` namespace and the latter under `blockcheck`. I am not just aliasing the old namespace, because a clean rename makes the boundary real.

In this header only the include path and the type of `caches` change. The other fields and the `HistoryFolder` and `LoginRecordPath` declarations stay as they are. The call sites need matching edits: the Qt and Win32 `FlushResolverCaches` and `FindBrowsersThatBypassHosts`, and the helper test's `HelperFiles` setup with its designated `resolved_socket` and `nscd_socket` initializers. The build files probably need a look too. The existing helper tests, such as the stale-save refusal test, should pass unchanged apart from their namespaces.